When a fault-tolerant client logs in again on another server of its list, the test server's broker only takes back the messages its consumers held. It ignores the reconnect state the client now sends. Transacted sessions that were mid-transaction are not rolled back, so their held sends could still be committed. No-prefetch consumers also lose their activation state. The server should roll back every transacted session the client does not list as able to continue, report that rollback on the next commit, and restore consumer activation. Malformed reconnect state should be rejected at login.

Today the reconnect branch of login replays temporary destinations and then loops over the consumers of the connection. For each one it calls giveBack on its unacked entries with redelivery set, then resets inFlight and creditAsked. Nothing looks at the login's "txok" or "qcstate" byte properties. A transacted session keeps its txSends across the switch. A noPrefetch consumer keeps whatever active and activation values the broker last had, not what the client says.

I'll move that loop into a Broker::resume that parses both streams first. "txok" is a run of var-longs naming sessions that may continue. "qcstate" is a run of consumer id, started, active and activation. Parsing everything before touching state means a malformed stream returns false with nothing changed. Login then undoes its liveLinks increment and fails with "Malformed reconnect state". For each transacted session of the connection not in the continuing set, I clear txSends and set rolledBackBySwitch. Commit checks that flag: it clears it and the sends, recovers the session, and fails with 107 plus the releaser. An explicit rollback just clears the flag. For consumers with a state entry, a noPrefetch consumer takes the given active value. Its activation is kept only when negative, otherwise it becomes -1. A prefetching consumer that was started becomes active. The old giveBack step then runs for every consumer as before. An unknown connection id returns true.

Tests should cover: a mid-transaction switch ending in a 107 commit with no sends delivered; a listed untouched session committing normally; rollback clearing the flag; noPrefetch activation restored; and truncated qcstate rejecting the login.